The summary test for file commands checks the channel table by walking it line by line with a loop and boolean flags. That makes it long and hard to read, and when a row goes missing the only failure is one combined assertion. I want the test to check the same things directly: the table header is there, the derived Signal row is there, and the +21 VDC supply row has its unit and its min, mean, max and sigma at the expected values. A failure should then point to exactly what broke.

Right now the test cuts the summary at "Channel" and reads it with getline. It checks that the first line starts with "Channel", then loops over the rest of the lines. When a line starts with "+21 VDC " it parses the unit and four numbers, and it sets sawSupply and sawSignal along the way. Only at the end does it assert that both flags are true. That is a lot of setup to check three facts. A missing supply row and a missing Signal row fail the same single check. The unit gets parsed but is never compared to anything.

I'm replacing the loop with direct searches. The summary must contain "\nChannel " and "\nSignal ". The Signal check gets a message explaining that derived channels have to be listed too. For the supply row, I search for "\n+21 VDC " and start parsing 9 characters later, which is just past that prefix. Then I stream the unit and the four numbers. I add an assertion that the unit equals "VDC" and keep the existing tolerances. I also note that 0.0816497 is the population sigma of 21.1, 21.2 and 21.3, so the number explains itself.

One edge case: if "\n+21 VDC " is missing, find returns npos, and npos + 9 wraps around to a small index. The parse would then read from near the start of the summary and produce wrong values. So the NEAR checks would still fail, just with a less clear message. Checking that the row exists first would make that failure cleaner. The search also expects each row to start right after a newline, which matches the plain-text table format. No other file needs to change for this test.